Several places in the SQL-92 generator write an optional clause after text that is already built: FROM after the select list, ESCAPE in LIKE, ON in a join, and AS for a column alias or a table correlation name. Each one spells out the same steps to produce " KEYWORD text", so the spacing rule lives in five copies that can drift apart. I want that rule kept in one place so every optional keyword clause is spaced the same way. The generated SQL must not change.

Right now each optional clause is written by hand with the same three calls. GenerateSelectStatement, GenerateLike, GenerateDerivedColumn and GenerateTableReference each append KW().BLANK, then the keyword through AppendWithSpace, then the clause text through AppendText. GenerateJoin is close but not identical. After the blank and KW().ON it passes the visited condition to AppendWithSpace instead of AppendText, so the condition is followed by a space. Each clause is written only when its child is present. For FROM, ESCAPE and ON that is an IsAbsent check. For the alias and correlation, the function returns early when the child is absent.

The problem is duplication, not wrong output. The spacing rule is "a blank, the keyword, a blank, the text". Changing it, or fixing it in one clause, means finding every copy. The join variant already looks different at a glance, and that difference is easy to misread as a bug or to copy into the wrong place.

GenerateKeywordClause looks like the helper to reuse, but it does not fit. It takes a node and a child index, visits that child itself, and returns a new string that starts with the keyword. These call sites need to append to an existing string with a leading blank. Their text also comes from different sources: GenerateTableReferenceList over AsNonTerminal(from, __LINE__), Visit(escape), and GenerateIdentifier for the alias and correlation. So I'll add a small protected member next to GenerateKeywordClause. It takes the output string by reference, the keyword, and the clause text as an rvalue, and does the blank, keyword-with-space and text steps. The text is always a freshly generated temporary, so taking it by rvalue and moving it into AppendText avoids a copy at every call site. The declaration goes in the header beside GenerateKeywordClause with a short comment describing the " keyword text" shape.

The join is the edge case. To keep its output the same, I'll call the helper and then append KW().BLANK after it. That only matches the old output if AppendWithSpace appends the text followed by exactly the same blank that KW().BLANK supplies. I still need to check AppendWithSpace to confirm this, and whether it ever skips the space, for example for empty text. Whether the trailing blank after ON belongs there at all is a separate question. I'll keep it so this stays a pure refactor.

Other checks: the FROM clause passes AsNonTerminal(...) with __LINE__ inside the argument, which is still evaluated in GenerateSelectStatement, so the line reported on failure does not move into the helper. In GenerateDerivedColumn, the PS_DT_IDENTIFIER check on the alias still runs before anything is appended. In GenerateTableReference, the column list after the correlation name is still appended afterwards, starting with KW().LPAREN. The absent-child paths do not call the helper, so output without these clauses stays the same.

Tests should pin exact generated strings for each clause both present and absent:
- a SELECT with and without FROM
- LIKE with and without ESCAPE
- a join with and without an ON condition, including the trailing blank after the condition
- a derived column with and without AS
- a table reference with a correlation name, with and without a column list

If golden outputs for these already exist, they should pass unchanged. Any difference, most likely around the join, means the helper did not reproduce the old spacing.